The leaning wall's back-face gradient is computed as MtwB4 / MtwH1, but the outline draws that face from point 3 to point 6, rising MtwH1 + MtwH3. So the stored MtwN2, the sheet label and the stability angle disagree with the drawn section. All of them should use the drawn geometry.

Today three places work out the leaning back-face gradient separately. LeaningRules stores MtwB4 / MtwH1 into MtwN2. The sheet labels p3–p6 with MtwB4 / (MtwH3 + MtwH1), guarded only by a nonzero sum, so a null MtwH3 drags in its sentinel value. CDocument::thet takes atan(-MtwB4 / MtwH1). The face really runs from the foot of the back, MtwH3 below the toe top, up to the crest. So only the denominator MtwH1 + MtwH3 matches what is drawn. For the sample section this gives 3/11, not 0.3.

I want one helper in the outline code, beside the point builder, that returns an optional. It keeps the existing guards: it is empty unless MtwB4 >= 0 and MtwH1 > 0. A missing or negative MtwH3 is clamped to 0 with std::max. Callers then skip the value when it is empty: no label, MtwN2 left untouched, and thet returns 0. A vertical back still gives 0.

Tests should pin down these cases:
- a drop of 0.3 versus no drop
- a null MtwH3 and a blank MtwH3
- B4 = 0
- a blank MtwH1
- the bearing-capacity sample using n = 3/11